When the parties window opens, it fills its station combo box by running the station query on the same dataset the grid shows. The grid then follows every row move through the station list. The stations should be read without disturbing the grid's dataset, so the grid never sees that query.

Right now `formShow` opens `kStationListSql` on `sql1_`. It walks it with `next()`, adding each name to `comboBox1_`, and only then reopens `kPartyListSql` on that dataset. Because the grid is bound to `sql1_`, every step through the stations is also a move the grid reacts to, which is wasted and visible work. I could try to silence or detach the grid during the loop. A separate query object, `stations_`, connected to the same connection in the constructor, is simpler and keeps `sql1_` untouched. I'll collect the names into a list, close that query, then clear the combo and add the names in one go. The station order and the reopening of the party list stay as they are.

The test in `showingReadsStationsAndRowsAfresh` should subscribe to `sql1()` before showing the window. It records the SQL text for every event and tags `CurrentChanged` ones. After showing, it unsubscribes and checks that nothing recorded mentions "stacje". It also keeps the existing checks: stations A, B and Łódź, the newly inserted row "Żuraw|Łódź" last in the grid, and the edit text still "X".